Several test suites each carry their own copy of the same small helpers: a wrapper that stats a path and returns zeros on failure, and the few lines that turn a table of named cases into data rows. The copies have started to drift; one suite even names its row column differently. The suites should share one version of each, so a table or stat check reads the same everywhere. While in this suite, the setup-failure case should also check the run totals line for one file that was never reached, and the help and version checks should be tightened.

Right now this suite defines a private static statOf that zero-fills a struct stat and calls ::stat on the native path. The process-files suite has an identical free statOf, the undo suite has a links() variant, and another suite has an inode lambda. Both runs_data and reports_data here repeat the same loop: add an int column "row", then call QTest::newRow with each case's name and its index, bounded by std::size. The matches and file-system suites do the same thing, and the file-system one calls its column "i". None of this is wrong, but it is four or five copies of one idea.

The fix I want is one stat helper and one row-adding helper in the shared test support code. Each _data slot then becomes a one-liner, and each stat call site uses the shared function and reads the field it needs. I will declare the row helper as a template over a C array reference. That way N comes from the type, the std::size and int casts go away, and the column is always "row". The matches suite already uses "row", and so do runs and reports here, so their QFETCH lines stay as they are. The file-system suite has to change its QFETCH from "i" to "row". I need to check that Runs and Reports really are plain arrays. std::size would also accept std::array, but the array-reference template would not. The helper should accept a case with a name member and also a tuple whose first element is the name, so tuple-shaped tables can use it too. The shared header then needs QTest and sys/stat.h. The stat helper keeps the same contract as the copies it replaces: all zero when stat fails.

In this file the changes are mechanical. runs_data and reports_data call the shared helper, the private statOf is deleted, and the interrupted-run test uses the shared function for the before and after inode and size comparisons. That test's logic stays the same.

In helpAndVersion, the two structured bindings leave the err members unused. The checks also split exit code and text into separate statements, so a failure shows only half of what went wrong. I will bind each result as a Batch and compare a pair of exit code and a fixed-length prefix against the expected pair. That way one QCOMPARE reports both values. The prefix lengths must match the literals exactly. "Usage: perrox-batch " is 20 bytes, and "perrox-batch (Perrox) 1.2.0\n" is 28 including the newline. If the output is shorter, left() returns all of it and the comparison still fails with a readable message. This is stricter than startsWith only in the error report it gives, not in what passes.

The setup-failure test already checks the CSV for paths that were never reached. It is the natural place to also pin the totals text for one file that was never processed. RunTotalsText with a single file and everything else zero should read "0 occurrences in 0 of 1 file". The singular "file" is the part most worth locking down.

Last, the name of the first shell-quoting row, "plain, with blanks and bytes of another encoding", is long and leads with a word that adds little. I will shorten it to "blanks, bytes of another encoding" and realign the continuation line. The row's data stays the same.